When a raw export's range ends in a recording that is kept in two folders, only the first copy of that end recording is exported and the other copy is silently left out. A raw copy should carry every copy of the recording the range ends in, so nothing is lost from the export.

In start_export I walk rangeFiles. I start collecting at the first file whose completeBaseName equals beginFile, and I stop right after the first file whose base name equals endFile. When the same recording sits in its own start-time folder and also in another one, both copies have the same base name. They probably stand next to each other in rangeFiles, ordered by start time. The early break drops every copy after the first. For a raw copy that matters, because the copy should reproduce what is on disk. For a re-encoded export, one copy of the end recording is enough, so I keep the immediate break there.

So for raw only, reaching the end name sets an atEnd flag instead of breaking. From then on I keep taking files while they still carry the end name, and I break at the first file that does not. This relies on the copies being adjacent. If other files came between them, the later copies would still be missed, and that ordering needs a check. A begin that is itself the end recording needs no special case: in is already set when the first copy is reached.

The tests should copy the 08:01 recording into a second folder and run a raw copy with both players. They should cover two ranges, one starting in the recording before and one starting inside the 08:01 recording. Each run should expect both copies and the day index, plus the 08:00 recording when the range begins before 08:01.